Looking up INI keys and sections allocates a freshly folded copy of the name on every call. The aircraft catalog parser also keeps its own ASCII-only name comparison, which can drift from how names are folded when a file is read, for example with double-byte code-page characters. Lookups should match names exactly as folding does, without per-lookup allocations. Loading the catalog should also avoid copying its large records as the list grows.

Right now `IniSection::Find` and `IniFile::Find` call `FoldIniName` on the requested name, which builds a `std::string`, and then compare it with each stored `folded`. `CheckKeys` in the catalog parser instead uses a local `IsFoldedAscii`, which lowercases A–Z byte by byte. That is a second copy of the folding rule, and it ignores lead bytes. A trail byte that happens to be an uppercase letter would be lowercased there but kept as it is by `FoldIniName`. I want one comparison in the INI module that follows the same walk as `FoldIniName`. When a lead byte has a following byte, the pair is compared verbatim. Otherwise A–Z is lowercased. Each byte is checked against `folded` as it goes, and the match holds only if both ends are reached together. Both `Find` methods and `CheckKeys` will use it, and `IsFoldedAscii` goes away. A null name matches only an empty folded name, which mirrors `FoldIniName(nullptr)` returning an empty string. A lead byte as the last character is treated as a single byte. I still need to confirm that `FoldIniName` does the same there.

Separately, in `ParseAircraftCatalog` I'll reserve `entries` to `file.sections.size()`, because the records are large. This is probably an upper bound, since each section seems to yield at most one entry. Tests should pin down case-insensitive matches and prefix or length mismatches in both directions. They should also cover a null key, a double-byte name whose trail byte is an uppercase letter, and a trailing lone lead byte.